When a cell editor is open in the list and the user presses the mouse elsewhere in the list, the edit should be committed exactly as Enter would commit it. That press must not also count as a click, start another edit, or change the selection. Users expect clicking away to save what they typed without other side effects, and a test should guard this.

The edit-loop test with the cell editor already covers Enter, Escape and similar endings. It has no case where a mouse press on the list ends an open edit. I am adding that case and checking that the list handles it correctly. The first field's driver types "a" into the editor. It then posts a left-button press and release to the list's client widget at the centre of cell (3,5), a different cell. If the press only committed, the recorded entries are exactly "0,1 a". If the press goes on to become a click, the journal holds a "Click" entry. If it reaches selection handling, the selection count becomes non-zero. I give the driver a second step, an Escape, in case an edit opens by mistake afterwards. I also require that the driver finishes. If the list's press handling does not yet behave this way, it needs to be fixed. Most likely it has to commit the open editor and swallow the press instead of also passing it on.

The events are queued rather than sent directly, so they arrive in order while the editor's event loop runs. I clear `saisis` and the journal first so that earlier cases do not leak into this one, and I end with `AuRepos` to check that the list is back in its idle state.